Reading the working date through Query::date is slower than it needs to be, because QDate::fromString parses its format string on every call, and the working date is read on every tick. The wanted result is the same dates at less cost: a valid date when the value starts with "YYYY-MM-DD", and an invalid QDate otherwise.

Query::date first checks that the value is at least 10 characters long with '-' at positions 4 and 7, so that a TIME column returns an empty QDate. It then builds a QString from the first ten bytes and hands it to QDate::fromString with "yyyy-MM-dd". That means a string allocation plus a format parse on every call, and a tick reads the working date every time. Since the layout is already known to be fixed, I can read the year, month and day straight from the bytes with std::from_chars and pass them to the QDate(int, int, int) constructor, with no allocation at all. This file also needs <charconv>, which should be checked.

Edge cases: from_chars with unsigned int rejects a leading sign, but a field such as "2a" would stop early. So I accept a field only when it succeeds and consumes the full width, and otherwise I return 0. Zero is never a valid year, month or day in any date this column holds, so QDate still comes out invalid. Out-of-range values such as month 13 are left for QDate to reject. Tests should cover a plain date, a datetime with fractional seconds, a TIME value, "0000-00-00", non-digit fields and impossible dates such as 2023-02-30.